The end-to-end journey test checks that starring a server worked by reading the servers cubit's state. That state is being reworked and may no longer be reachable from the registry. The test should instead confirm the star from what the user sees, and confirm that the favorite is persisted.

Right now, after clicking the star button on the Netherlands row, the test waits until `registry_->servers().state().favoriteIds` contains "nl". That ties the test to the cubit's internal state shape. The servers cubit is being reworked: it now takes a tracker, and its state changes from `ServersListState` to a `ServersState` with tab and visible fields. It also stops being a QML singleton, so the registry probably no longer exposes it that way and the old check may not compile.

I'd rather assert two things. First, what the screen shows: wait on the row's `starred` property. Second, what is persisted: read `preference_keys::favoriteServers` from the registry's preferences and check that it contains "nl". This is more end-to-end than peeking into the cubit. I still need to confirm that the delegate exposes `starred` and that favorites are saved under that key. The persisted check is a plain QVERIFY because it runs after the visible star has appeared.